The log benchmarks build their test log files by assembling a complete file image in memory and writing it out at once. That is not how the store produces logs. Log files of any size, including ones with marked records for the purge, should instead be grown the way the store grows them, by appending records it wrote itself, so the measured files are realistic.

Right now logFileBytes allocates a std::string the size of the whole log. It starts from emptyLogTemplate, patches kStoredRecordsOffset and kNextRecordIdOffset, and fills every slot with logRecordBytes. For large entry counts the entire file has to sit in memory, and the header is set by hand rather than by the store's own bookkeeping. So the file the benchmark reads can drift from what an actual append sequence would leave on disk. I want files grown by appending records, with logRecordBytes still supplying each record's content and the markEvery marking for the purge. Then nothing needs the full image in memory, and the header counts come from the append path. logFileBytes goes away entirely instead of being kept beside the new path, so nobody builds a hand-patched image by accident.

Every caller of logFileBytes probably needs to move to the append-based builder, and that still needs checking. The header comment also now mentions the refresh's walk through the store and medians, so those helpers likely belong here too. A test should confirm that a grown log holds `entries` records, with the next record id one past that, and that marked records sit at the markEvery stride.